Shared file opens and I/O failures give errors with no useful detail. A failed open says only "Cannot open file X", and read or write errors say only "Stream read error" or "Stream write error", with no path and no cause. A file the user may only read, or one on a read-only disk, cannot be opened shared at all. Opening a pipe by mistake should fail at once and never wait for a writer. Errors should name the file and the OS reason. Read-only files should open for reading and refuse writes with a clear message.

Today `OpenShared` opens with `O_RDWR` and has no read-only fallback. On any failure it throws `EFCreateError::ForPath(path)` or `EFOpenError::ForPath(path)` and drops errno. The same bare error comes back when `fstat` fails or the target is not a regular file. `OsSharedFile` holds the descriptor but not the path. So `ReadAt`, `WriteAt`, `Size` and `Truncate` can only throw plain `EReadError()` and `EWriteError()`, with no path and no `strerror` text. `ReadAt`, `WriteAt` and `Truncate` call `::pread`, `::pwrite` and `::ftruncate` directly, so fault-injection tests that replace `SystemCalls().pwrite` never reach this class. I route `pread`, `pwrite`, `ftruncate`, `open` and `close` through `SystemCalls()` so a test can fake a full disk here.

For messages, the file now keeps its path. Failures throw `InFile(path_, strerror(errno))`, and opens throw `ForPath(path, reason)`. The tests expect text like "Cannot open file X: No such file or directory" and "Stream write error: X: No space left on device". I still need to check that these two-argument overloads exist in the errors header, or add them there. A write that returns 0 must still fail, not loop. Today it shares the `n <= 0` branch. I split it so that `n < 0` reports errno and `n == 0` reports `ENOSPC`, since a write of nothing almost always means the disk is full and errno is not meaningful there.

For read-only access, I fall back to `O_RDONLY` only when not creating and only when the read-write open is refused with `EACCES`, `EROFS` or `EPERM`. Other errors, such as a missing file, should be reported as they are. If the fallback also fails, I restore the first errno, because the refusal of write access is the more telling reason. The object remembers it is read-only. `WriteAt`, `Truncate` and exclusive `LockRange` then throw `EWriteError` with "the file is read-only", rather than letting the kernel fail with `EBADF`. Shared locks are still allowed because readers take them. Callers need to be able to ask, so I add `ReadOnly()`. The `SharedFile` base has to declare that virtual, and callers that plan to write will probably want to check it.

Pipes are the hazard. An `O_RDONLY` open of a FIFO blocks until a writer appears, and the new fallback could hit that. Both opens therefore pass `O_NONBLOCK`. After the regular-file check I clear `O_NONBLOCK` with `fcntl`, so normal I/O behaves as before. When a FIFO is rejected, the reason is "not a regular file". A directory gets `EISDIR`, giving "Is a directory". I zero-initialise `st` so that, if `fstat` itself fails, the `S_ISDIR` test reads zeros rather than garbage and falls through to "not a regular file". A small `fail` lambda picks create versus open and maps errno 0 to that wording, so both failure points produce the same message.

The descriptor on the non-regular path is closed through `SystemCalls().close`. The destructor's close is left as it is. `Size` keeps using `::fstat` directly, and only its error gains the path and reason.

Tests should pin down the exact messages: a missing file for read-only, read-write and create; a directory; and a FIFO made with `mkfifo`, opened both through `Open` and `OpenShared(pipe, false)`, which must throw promptly and not hang. Fault tests should check that a faked `ENOSPC` from `pwrite` shows the path and "No space left on device", and that a zero-byte write still throws. A read-only file, opened without create, should read normally and refuse `WriteAt`, `Truncate` and exclusive locks.